When automatic saving is on during an aging run and a count's result cannot be saved, the run should not carry on as if the save had worked. This happens when the output cannot be written (for example, the report cannot be built) or when the base name is refused. In that case the run should end as it does when it reaches its number of counts. The save's own error boxes come first, then "Cell counting aging finish!", and aging mode is left. The counts already made stay counted. This keeps an unattended run from repeating the same failure on every cycle.

The save dialog's automatic save reports completion even when it refuses. A folder it cannot make gives message 5 and still emits sig_autosave_completed once. In aging mode, a save without a box calls the next cycle. So the counting side probably cannot tell a failed save from a good one and simply starts the next count. If so, each later count hits the same refusal and shows the same boxes. I need to check how the count dialog handles that completion. It should treat a failed save as the end of the run: turn off m_bAgingMode and show the aging-finish box after the save's boxes.

The count dialog could instead judge failure from the disk, but the save path already knows whether it wrote anything. Carrying that outcome to the count dialog is the narrower route. Stopping silently is not enough: the user should still get the finish box, as at a normal end. The progress must stay at the count just made, so LABEL_AGING_CUR reads "1". No further start_do_counting may follow.

The test runs two failures in one fixture with agingPauseMs at zero. In the first, no report resources are installed, so the report cannot be built: code 0015, then 0005. In the second, resources are installed so that only the name "aging." is refused, with code 0006. Each case resets the aging count to 3, progress to 0, and sequence naming. It plans one answer per save box plus one for the finish box. It then checks the codes in order, the finish text as the last box, aging mode off, the label, a single start, and no unplanned box. That pins down that the run ends at once and in the right order.